The app forgets two bits of dialog state between runs. Every time the host dialog opens, its advanced settings are hidden again, even if the user left them open. The configuration file chooser also opens in an arbitrary place instead of the folder the user last loaded from or saved to. Both should be remembered in the app's settings file and survive a restart. Values must read back exactly as written, without `$`-style expansion, and the file must not be cluttered when nothing has been set.

AppConfig already persists values such as remindMinutes and quietUntil through setters that go through assign, and the existing tests check that values read back as written without variable expansion. I am adding a bool for whether the host dialog's advanced section was shown and a string for the last configuration folder. Both get setters in the same assign style, default to false and empty, and are read in readFrom and written alongside the others. The main window uses the folder for its file chooser, falling back to the home directory when the folder is gone. The host dialog now takes the settings so it can restore and record its advanced state.

The test needs to pin down three things. A path containing "$HOME" and a non-ASCII character must survive a round trip untouched. Setting the values back to false and empty must read back the same. Once both are back at their defaults, the file must be byte-identical to kDefaultFile. That last check probably means the writer has to drop keys that hold default values rather than leave them behind, which I still need to verify in the write code.